Zooming and rotating large pictures is slow: every destination row is computed one after another on a single thread, so the work uses only one core. Big images should render using all cores, with progress still reported for each row, in order.

Today rotate, zoomup and zoomdown each loop over destination rows on the calling thread. They write through dst.scanLine(y) and call progress(percentDone(y, h2)) after each row. The rows are independent. Each reads the shared source and the column tables and writes only its own scanline, so the slowness comes from the serial loop and not from any dependency. I want one shared helper in the pixel-math file next to percentDone. It takes the row count and a rough per-row cost, splits [0, rows) into bands with base::bandsFor and base::rowBand, and runs the bands through base::parallelFor. Putting this in each pass instead would copy the band and progress logic three times.

Progress is the delicate part. The callback must not fire from worker threads or out of order. So I use parallelFor's completion callback, which I expect to run on the caller with the number of bands finished so far. For that band I emit percentDone for each of its rows, which keeps the per-row sequence the caller saw before. When progress is empty, I skip the callback entirely. The callers should compute row pointers from bits() and bytesPerLine() instead of calling scanLine, because scanLine may detach the image and is risky to call from several threads. Zoomdown's row cost should count the source rows each destination row reads. A test should check that the output is unchanged and that progress arrives once per row in increasing order.